The send program's main class has grown to hold every mode: it lists --show-values and --dry-run output, exports --history and --report, and runs the --alert command and --check itself, on top of running jobs. That makes the job flow hard to follow and the alert rules hard to test apart from a live job. I'd like the alerting, the journal exports and the printed listings each to stand on their own, with the main class only choosing the mode and deciding the exit status. Output, messages and exit statuses must stay exactly as they are today.

Today SendProgram carries everything. showValues builds the lines, adds the synthetic "updated" line when sources are configured, and prints either compact JSON or a field line through the file-local shownText quoting. upload prints the dry-run frames inline. history and report read the journal read-only and write CSV, JSON, text or HTML. check looks up the newest complete upload, compares its age with expectEverySeconds × 1500 ms, and may start the alert. alertOnChange, alertUnrecorded and runAlert build the DISPLAY_* environment, own an AlertCommand pointer, and on its end call finishWith. None of these need much of SendProgram beyond the options, the journal, the output stream and the error callback.

I will move the alert logic into its own QObject that holds the options, the JobJournal, the output stream, an error callback and a journal-problem callback, and owns the AlertCommand while it runs. It offers check(port), afterJob() and stop(), and emits ended(). SendProgram connects ended() to finishWith(m_signal ? SignalBase + m_signal : m_status), which is what the old lambda did after the command finished. Because alertOnChange used sayJournalProblem and alertUnrecorded read m_journalProblem, the callback I pass calls sayJournalProblem() and then returns m_journalProblem, so the "said once" rule stays in SendProgram. I considered passing SendProgram itself, but that would tie the new class to every private member. The callbacks keep the dependency narrow. The exit-status enum also has to move into its own header, because the alert class returns AllAnswered and SomeDidNotAnswer.

In check(), the old code set m_status to SomeDidNotAnswer only just before running the alert. I will set it before delegating. This matters only when the alert runs and check returns -1: a direct return carries its own status, and finishWith reads m_status only when ended() fires. signalled() can call m_alerts->stop() unconditionally, so the new stop() must do nothing when no command runs. runJob keeps its shape and asks afterJob() whether to hold back finished(). The monitor-mode and empty-command early returns move along unchanged.

History and report become a small value type built on demand from the options, the stream and the error callback, and take the journal path. It has to keep the asymmetry: a missing journal is an error message but AllAnswered for history, and BadInput for report. It also has to keep the BOM set on the stream for CSV and the "-" path for stdout. The show-values and dry-run printing move to a listing helper taking the values or the request and the stream. sayUnavailable and the unavailable-status decision stay in SendProgram, because they touch m_unavailable. The JSON, alert-command and report includes leave this file, and the new headers come in.

The initialisation order needs care. m_alerts is built in the member-initialiser list from *m_journal, m_out and m_options, so it must be declared after m_journal, and the header does that. The lambdas capture this but only run later, so calling error() or sayJournalProblem() from them is fine. The quoting used by the listing probably needs a shared helper instead of the local shownText, and that needs checking elsewhere.

Tests should pin that --show-values text and JSON output are byte-identical, including quoting of empty and spaced strings and the "updated" line. They should check that dry-run frames are unchanged. For --check, they should cover a recent upload, a stale one with and without an alert command, and a damaged journal. The DISPLAY_* environment and the previous-outcome value, "unfinished" included, must stay the same. A signal during a running alert must exit with SignalBase plus the signal. Finally, history with no journal must still return AllAnswered while report returns BadInput.